When a mail send is interrupted, the interruption ends the transfer at once, but leaving the session still hangs. On the way out, libcurl says QUIT to the server and waits for its answer. A server that has stopped responding, which is often why the user interrupted in the first place, keeps the user waiting until a timeout. After an interrupt, ending the session should not read anything back from the server and should return promptly. A send that is not interrupted should still close its connection normally.

Today `perform` runs `curl_easy_perform` directly when there is no interrupt. When there is one, it drives the easy handle through a multi handle and polls the interrupt's descriptor beside curl's own sockets, so raising it breaks the loop quickly. After the loop it removes the easy handle, and the multi handle is destroyed by its RAII wrapper when the function returns. Tearing down the connection is where libcurl sends QUIT and blocks on the reply. The interrupt only ends the polling loop. It does not reach that teardown, so a silent server stalls the close.

I want libcurl's QUIT exchange to fail at once after an interrupt, without pulling descriptors out from under it. To do that I need to know which sockets it has open. A CURLOPT_SOCKOPTFUNCTION callback records each new socket in a small per-call list, and a CURLOPT_CLOSESOCKETFUNCTION callback drops it from the list and closes it. If the interrupt is raised, I call `shutdown(SHUT_RDWR)` on every recorded socket before removing the handle. `shutdown` rather than `close` matters here. The descriptor stays valid and still belongs to curl, so curl's own later close cannot hit a reused number. Its QUIT write or read simply fails immediately. A timeout option would only cap the wait, not remove it.

The list lives on the stack, so ordering matters. I reset the multi handle explicitly while the list is still alive, because the connection probably closes there and calls back into it. Then I clear the close-socket callback, because the easy handle outlives this call and must not reach the dead list. With the callback cleared, curl falls back to its default close. Without an interrupt raised, the sockets are not shut, so the normal QUIT still happens. A test should interrupt a send against a server that never answers QUIT and check that the call returns quickly. It should also check that an uninterrupted session still says goodbye.